The C++ sources of this DuiLib-on-Qt layer are formatted inconsistently. Many lines run past the project's line-length limit, including long `if` conditions, nested `static_cast` calls, constructor initializer lists and function signatures. Trivial accessors are squeezed onto one line with their bodies, while similar functions nearby are written out in full. This makes the files harder to read and review, and every later edit risks picking up unrelated formatting noise. The paint manager and its neighbouring sources should follow one uniform style that the formatter accepts as-is, with no change in behaviour.

The paint manager implementation mixes two styles today. Some functions have a normal multi-line body. Others put the whole definition on one line: `SetResourcePath`, `GetResourcePath`, `MessageLoop`, `PostQuitMessage`, `GetPaintManagers`, `Init`, `GetPaintWindow`, `SetDefaultFont`, the single-argument `KillTimer` and `OnWidgetFocusIn`. Several statements also run well past the line limit. Examples are the container cast in `Flatten`, the `ResizeClient` call in `ApplyScaleToWindow`, the duplicate checks in `AddOptionGroup`, `AddNotifier` and `AddMessageFilter`, the sender-still-alive check inside the async branch of `SendNotify`, and the guard in `DeletePtr`.

The probable cause is that this code was never run through the formatter, or was written before a formatting configuration settled. There is nothing wrong with its logic. The problem is only that a formatter pass would rewrite these lines. That means any real edit to the file would drag a mix of style churn along with it.

I want one mechanical pass with the project's formatter, not hand-tuning. Hand-wrapping would fix today's lines but drift again later. Reformatting only the lines people touch would keep the noise going for a long time. The style I'm applying has six rules. Function bodies always go on their own lines. Short single-statement `if` guards like `if (!pControl) return;` stay on one line when they fit. An overlong braceless `if` moves its statement onto an indented next line rather than gaining braces. Long call argument lists wrap aligned under the opening parenthesis. Initializer lists that don't fit go one member per line. Defaulted special members such as `CMenuWnd::CMenuWnd() = default;` stay as they are.

The wrapped braceless `if` statements need a careful read. After `AddOptionGroup`, `AddMessageFilter`, `DeletePtr`, and the early `return` inside the `SendNotify` lambda are reformatted, each `if` body sits alone on the next line with no braces. I'll confirm that each still governs exactly one statement and that nothing after it gets pulled in. Adding braces would arguably be clearer, but it goes beyond a pure reformat, so I'm leaving that decision for separate work. The `std::find` comparisons (`== end()` in some places, `!= end()` in others) must come through with their meaning intact.

This pass should cover more than this one file. The dialog builder needs its `CreateBuiltinControl` and `Create` signature, the error-message formatting, and the font-attribute parsing wrapped. The menu code needs its `GetInterface` cast, the `DrawColor`/`DrawText` calls, `CreateMenu` and `GetClass` handled. The window code needs the `CMessageEvent` initializer list and the `DispatchMessage` and `WM_SIZE` calls handled. Other sources in the tree probably need the same treatment, so I'll run the formatter across the whole tree rather than only the files I already know about.

Since the change is purely cosmetic, verification means showing that nothing else moved. The project has to build cleanly, and the existing tests around notifier registration, timers and async notifications should behave exactly as before. Running the formatter in check mode afterwards should report no further changes. A whitespace-insensitive comparison of each file before and after should show identical token streams. That last check is the most direct evidence that no logic changed.